The customer picker used by the booking wizard can only be opened through the main window. PickCustomer takes the whole frmMain, and besides returning the chosen id it also leaves that id in the shared context's PickedCustomerId. As a result the booking wizard and the customer views have to hold the main window, and a stale pick can sit in shared state. The picker should work from the application context and whatever widget should parent it. The chosen customer, or -1 when nothing is chosen, should come back only as the return value. The picker tests should show this.

Today CustomerCommands::PickCustomer and FindCustomer both take a frmMain&. PickCustomer returns the chosen customer's id, or -1 when the picker closes without a choice. It also writes that result into the context's PickedCustomerId. The tests reflect both effects. The first one checks the returned id and then checks that main.context().PickedCustomerId matches. The closing test seeds PickedCustomerId with 42, as a value left over from earlier use, and then checks that it is reset to -1.

The coupling is the real issue. Because the commands take frmMain, the booking wizard has to include the shell's header and keep an m_main reference. The calendar panels and CustomerPanel are also built with *this. The writeback into PickedCustomerId duplicates the return value in shared state that anyone could read later. It probably exists only because callers once read the result from the context rather than from the return.

I want the commands to take an AppContext& plus a QWidget* to parent the dialog, so the header no longer needs frmMain. The wizard should not call CustomerCommands itself. It gets a picker callback that frmMain installs, and that callback forwards to PickCustomer(m_ctx, this, ...). Likewise the wizard emits finished instead of calling m_main.RefreshSimpleCalendar(), and the arrivals panel raises requests that frmMain connects to its own slots.

I could keep the frmMain& signature and only drop the writeback. That would leave the dependency on the shell in place, which is the thing I want gone. I could also pass only the context and work out a parent widget somehow. But the dialog needs a proper parent for modality and placement, so the caller should pass it explicitly.

Dropping PickedCustomerId means I need to search for any other code that reads or writes it and remove or rewire those uses. I expect the field itself can then be deleted from the context. FindCustomer gets the same new signature, so its callers in the menus and toolbar need updating too. The wizard's move away from CurrentBookingId and CurrentBookingStep toward its own m_bookingId and m_step belongs to the same untangling, but it does not touch the picker.

For the tests, each call becomes PickCustomer(main.context(), &main, ...) and the assertion stays on the returned id. The PickedCustomerId checks go, along with the line seeding it with 42, since that field no longer carries the result. The remaining behaviour should stay pinned. Select, double-click on a line and double-click on the heading each return the expected customer. Cancel and the close box both return -1. Searching again inside the picker lists the new search's matches. A search with no match shows the message and returns -1. Names containing an apostrophe, such as O'Neil, still match regardless of case. The picker also still creates no booking, and the test keeps the check that the booking count stays 0.